The random-word generator that builds fake artist, album and title names exists twice in the test and benchmark support code: once in the playable-library writer and once, file-local, in the library-cache writer. The two copies can drift apart, and any fix has to be made twice. There should be one shared generator that both library builders use, with the libraries they produce unchanged.

Right now this file defines its own file-local word() helper. It takes a QRandomGenerator and a length range and builds a lowercase string of letters with the first letter upper-cased. The library-cache writer in another file hides an identical word() in an anonymous namespace. Both writers seed their own generator (7 here, 42 there) and call the helper in the same pattern for artists, albums and titles. Because the bodies are byte-for-byte the same, the duplication buys nothing. I want one definition, so I'll take the anonymous namespace off the cache writer's copy, rename it RandomWord, and delete the local copy here.

This file then needs the declaration from a shared header. That header probably already declares WriteLibraryCache, and I still need to check that it gets a RandomWord prototype and that both files are in the same test target, so that it links. The name changes from word() to RandomWord because a generic external symbol called word is likely to clash. The call order and the seeds stay the same, so the generated names stay the same. A test should pin that down: a fixed seed must give the same name sequence as before, and both builders must still produce libraries of the requested count.